The student list's row helpers (the column lookup and the per-row cell builder) still take a raw Qt SQL query. The database's select no longer hands out a raw query, so these helpers should accept the database's own result set, as the other list modules now do.

The student list header forward-declares QSqlQuery. RowColumns' constructor and RowCells both take a const QSqlQuery&: the constructor looks up each column's position from the record, and RowCells reads each cell by index. Callers now get their rows from Database::select as a Rows object, not a QSqlQuery. So LoadReminderRows, and the shared ReadListRows and ReadOneRow templates whose cells pointer expects const Rows&, cannot pass those rows to the student helpers. The fee items and staff lists make the same switch, and I want students to match them. Keeping an overload that takes QSqlQuery would only keep the old type alive.

Rows must still provide record(), value() and next(). I'll check that in the database header. The header only needs a forward declaration of Rows, in place of the QSqlQuery one. The definitions have to change signature to match. A test should read students through LoadRows and LoadReminderRows and confirm the cells are unchanged. That includes a missing column, whose index is negative, giving an empty cell.